When several plug-in managers run in one host, only the first one to hook application idle time installs the idle handler. The queues of the other managers are probably not drained. Once that first manager is destroyed, a host handler that chained to the hook may call into freed memory. Every manager's pending unloads should run at idle time, whichever manager installed the hook. Idle must stay harmless after all managers are gone.

Today, HookApplicationIdle installs a handler on the application only if no manager has one yet; the existing OnlyTheFirstManagerHooksIdle test pins that down. I suspect the installed handler is bound to that one manager, so a second manager's UnloadPluginLater queue probably waits for nothing. Once the owner is reset, a host that saved app->OnIdle() and forwards to it calls into a dead object. I'll route idle time through one shared dispatcher that outlives the managers and serves whichever managers are alive. That is better than re-hooking when the owner dies, because the host already holds the old handler value and would keep calling it. The unload code will need to pull the dispatcher in, and its idle pass then drains each registered manager's queue. Each manager deregisters on destruction.

The test should clear OnIdle and create a second manager with its log's dumping set to doNever. Both managers hook idle, and then a host Chainer saves the found handler and forwards to it. Queue a plug-in on the second manager and Idle: the count drops to 0. Reset the first manager, queue again, and Idle: still drained. Reset the second, then Idle once more: nothing crashes, and the host handler has run exactly 3 times. At the end, the test restores the original OnIdle.